The batch test that checks behaviour on a read-only installation runs only on SQLite. It mounts the data folder read-only and skips every other backend. PostgreSQL sites can also be unwritable, either because the configured database user has only SELECT rights or because the database is set read-only. We never check that list, print and export still work there, that delete and validate refuse with a clear reason, and that the login-history warning appears. I want the same checks run on PostgreSQL for both situations, each with wording that tells the user why nothing can be written.

Today ReadOnlyInstallationReadsAndRefusesChanges skips unless the backend is SQLite, and on SQLite it skips again when the test mount is unavailable. It fills in the UCR agency facts, mounts DataDir() read-only and runs five commands. List, print to a PDF and export must exit 0. Delete and validate must exit 4 with SQLite-specific text: for delete, that the UCR database file cannot be written, and for validate, that the account may only read that file. Every run's stderr has to begin with the login-history warning, and every failing run has to include a "Detail: " line. At the end the PDF and Offense.txt must exist and the report must still have 3 rows.

The command set, the exit codes and the final checks do not depend on the backend. Only the cause of read-only-ness and the refusal text do. So I am wrapping the case table, the loop and the final assertions in a local lambda that takes the delete text and the refusal text. The SQLite branch then mounts the folder and calls it with the existing two strings. The mount skip moves so that it applies only when the backend is SQLite, because PostgreSQL needs no mount at all.

For PostgreSQL I am reusing what the access-module test now uses on the installation fixture. UsePostgreSqlReader points the installation at a role with USAGE and SELECT only, and MakePostgreSqlReadOnly sets default_transaction_read_only on the database. I run the lambda twice. The first pass uses the reader alone and expects "its rights are not as this program needs them". The second pass follows making the database read-only and expects "accepts no changes at present (it is read-only). Ask the database administrator." Delete and validate both go through the same database-error wording, so each pass passes one string for both. That wording probably comes from the shared translation of failed statements, which the login code now also uses for the HistoryError output on PostgreSQL. I still need to check that the batch path surfaces the same messages and the "Detail: " line.

There are some edge cases. The read-only setting only affects new sessions, but each batch run opens its own connections, so the second pass should see it. During the second pass the reader role is still the user, so two causes overlap. I am expecting the read-only message, which assumes the server rejects the write with the read-only error before it checks privileges. That is probably right, but the test will show it. The PDF from the first pass would otherwise satisfy the existence check in the second, so the lambda deletes it first. Offense.txt is not removed between passes, so in the second pass that check proves less.

RowsOfReport has to count 3 after each pass. It runs in the test process, which probably connects as the site's administrator, so it should still read fine. It is worth confirming that the fixture's connection is not rerouted through the reader. I also have to make sure the batch site fixture offers the two PostgreSQL helpers the way the installation fixture does.

The test should pin down several things on both backends. Read-only commands succeed and leave their files behind. Changing commands exit 4 and name the real cause, and that cause differs between missing rights and a read-only database. Every run opens with the login-history warning, and no row is lost.